An HTML page that declares its charset, for example Shift_JIS, is decoded wrongly if it contains even one byte that charset leaves undefined. The whole page is thrown away and guessed again as UTF-8 or ANSI, which garbles the Japanese text. A stray byte should not override an explicit declaration. The declared charset should be honoured, with only the bad byte lost. The existing recovery for pages that are not UTF-8 and either have no declaration or are wrongly labelled UTF-8 should keep working.

Today decodeHtmlBytes first handles BOM and UTF-16-style guesses. It then asks QStringDecoder::decoderForHtml for a decoder. If that decoder is valid and decodes without error, its text is used. Any decode error sends the whole page back to decodeText with the content guess. That was meant to catch mislabelled pages. But it also punishes a correctly labelled Shift_JIS page for one 0xFF: the page becomes ANSI mojibake, which is far worse than a single replacement character.

The only fallback that really earns its place is the UTF-8 one. Qt reports UTF-8 when no charset is declared, and "utf-8" is also the usual wrong label on legacy pages. So I keep the fallback to decodeText only when the decoder is invalid, or when it errors and its name() matches "UTF-8" case-insensitively via qstricmp. Any other declared charset is trusted, and its replacement characters stay in the text. The comment needs rewording to match. In the test, the blanket "no replacement character" check has to go, since the new case legitimately contains one. A new case pins the behaviour: a page declared shift_jis with an undefined 0xFF between two Shift_JIS runs must still contain 日本語.